On the printed CU, the first instalment of the working relationship's indemnity (FRL7RATE1) appears under box 825, merged into the title's cell. On the model it is box 826, between the title and the second instalment (827), and the supply file already reports 826. The printout should agree.

Today FormDrawer::cellsOf takes each field's box straight from its VelFieldDesc. In numbered mode it opens a new cell unless the field has a box and the previous cell has the same box, in which case it appends the field and marks the cell as a group. The record model files FRL7RATE1 under 825, so in numbered mode the instalment joins the title's 825 cell as a group and no 826 appears. I would rather not move the field in the record model, because other code probably relies on that description, and that would need a careful look. Instead I correct it only where the box is printed, with a small helper that returns 826 for FRL7RATE1 when its box is 825 and the field's own box otherwise.

Both uses in cellsOf need the corrected box: the comparison with the previous cell, and the box stored in the new cell. Otherwise the field would still group under 825, or its cell would carry the wrong number. The condition checks for 825 specifically, so if the model is ever corrected nothing gets remapped twice. Unnumbered cells keep an empty box. A test should build numbered cells for the title, FRL7RATE1 and the 827 field and expect three separate cells numbered 825, 826 and 827, with none of them marked as a group.